Restoring a "backup" that is really a named pipe hangs for ever, whether it is a pipe or a link to one. The restore waits for a writer that never comes, and the server or command-line program stays stuck. Anything in the backup folder that is not a regular file should be refused straight away as a damaged backup. I also want two errors to be more useful. A backup that cannot be opened should answer with the existing "backup_invalid" code and SQLite's reason. A failed integrity check should carry SQLite's own first finding instead of a fixed sentence.

Today `check_backup_file` only asks whether the file is regular so that it can spot an empty one. If the file is not regular, it skips that test and goes on to build a `ReadOnlyConnection` on it. For a FIFO, that open blocks until some process opens the pipe for writing, so the restore never returns. For a device such as `/dev/null` reached through a link, the open probably goes ahead and the file is then judged by what SQLite makes of it. Neither is a backup. Any failure to construct the connection is flattened into `throw_damaged()`, and an integrity check that is not "ok" is reported with a fixed sentence that hides SQLite's answer.

The fix belongs before the open. `fs::is_regular_file` follows links, so making it the first gate turns away the pipe itself, a link to the pipe and a link to a device. Each is rejected with the damaged-backup message and nothing is opened. I considered opening with a non-blocking flag or a timeout instead, but that still touches the file and relies on SQLite's open path. A type check costs one stat call and covers every non-regular kind. With the file known to be regular, the empty-file check reduces to comparing `file_size` with zero when no error code is set.

Since only regular files now reach the open, a failure there means the file could not be opened, not that it is damaged. I will throw `err::kBackupInvalid` with a "cannot open" prefix followed by the caught error's text. That gives "backup_invalid" a thrower again. The error-table test currently lists it in `kRowsWithoutThrower` with a note that no source raises it, so that set becomes empty. The integrity-check message becomes a prefix followed by `result`, which is probably SQLite's first reported line. The comment above the function must be rewritten, because it currently promises that SQLite's texts stay out of the messages.

The test for refused restores changes its expectations for the broken-index and torn-page cases. They now expect the prefix followed by "row 1 missing from index ti", and by "*** in database main ***" plus "Page 11: btreeInitPage() returns error code 11". A new test places a FIFO, a link to it and a link to `/dev/null` under backup names. For each one it expects "bad_backup" with the damaged message and an unchanged device table. Afterwards, `list_backups` should return nothing and `create_backup` should still work.

A hanging case must not freeze the test run. Each restore runs through `std::async`, and a watchdog waits for it. If it times out, the test records a failure and calls a helper that releases the pipe's readers, so that `get()` and the future's destructor can finish. Making a FIFO and releasing its readers both belong in a small shared test helper.

To reach the new "backup_invalid" path, I need a regular file that SQLite cannot open. The test finds the lowest free descriptor with `dup(0)`, closes it and lowers `RLIMIT_NOFILE` to that number, so no descriptor is left for the open. It then expects "backup_invalid" with "unable to open database file" after the prefix, and restores the limit before further assertions. The same FIFO case is worth covering through the restore route, attempted twice in a row with a backup made afterwards, and through `--restore` in the program, with a polling watchdog. Those tests check that a refusal does not leave the heavy operations unavailable, which probably means a lock or busy flag being released.